When two computers add a child at the same time, both can save the same proposed student number. Receipts already avoid this: a new receipt keeps the proposed number, or gets the next free one if another computer took it meanwhile. New children should be saved the same way, and the caller should learn which number was saved.

Today ReceiptStore::writeNewProposed holds the whole guard in a lambda passed to writeRow. On a server it takes pg_advisory_xact_lock with one fixed key. In the embedded file it runs a no-op update on DanBiao to take the write lock. Then it rechecks the proposed number with Numbering::isFree, falls back to next, and writes the result back into the values. ChildStore::save has no such step, so a child's XieHao is written exactly as proposed. I want this behaviour to live in Numbering, so receipts and children share it. It becomes a method that returns a BeforeWrite, and Numbering.h then needs RowWriter.h.

The fixed lock key would make child and receipt saves wait on each other. So each table gets its own key, an FNV-1a hash of its lowercased name. Every computer computes the same value, but clients of earlier versions still lock receipt saves with the old fixed key. The embedded update then uses m_table and m_column, not hard-coded names. If the lock fails, the query's error text comes back. ChildStore gets saveNewProposed over a shared write. It passes index 1 for XieHao, and I should confirm that index against kColumns. A test should pin down two things: a taken proposed number moves to the next free one and is reported through *number, and a free one is kept.